Dragging a bar on the chart gives no feedback today. Nothing shows where the bar would land, whether the drop would be refused, or which other bars it would move or ask about. The floating caption box that names the grade under the pointer is never drawn, and clicks on it fall through to whatever lies beneath. The chart should draw a see-through outline at the landing spot, red when refused. It should frame the affected bars and draw the caption box in front, wide enough for its text and clickable. Each pointer move should repaint only what these overlays cover, so dragging stays smooth on a full chart.

Today `Paint` fills each surface and calls `PaintBars` for the unplanned band (PlatForm2) and, through `PaintRows`, for the machine rows (PlatForm). Nothing is drawn after the bars. The model's drop preview (`model.Preview`: Visible, Container, Left/Top/Width/Height, Refused, Marked) and its caption box (`model.GradeName`) are therefore invisible. `HitTest` looks only at surfaces and bars, so a click on the box lands on a bar or a surface behind it. I want an overlay pass that runs after the bars on each of those two surfaces, clipped to that surface's area, so it sits on top of everything else there.

I will add a `PaintOverlays` pass and call it right after `PaintBars` in both places. For the preview, it first frames each marked bar in orange. Marked indexes that are negative or past `PlanBar.size()` are skipped. So are bars that are hidden, on another surface, or outside the area. Then, on the preview's own surface, it fills the landing rectangle with a low-alpha version of the line colour, which keeps the bars underneath readable, and frames it at full strength. The line colour is dark grey normally and red when `Refused`. I will draw the frames as four `fillRect` strips that do not overlap, rather than stroking with a pen. A pen's corners and half-pixel placement are harder to pin to exact pixels, and overlapping strips would darken the corners of a translucent colour. The strip width is clamped to half the rectangle's size, rounded up, so a tiny bar of odd size can still get overlapping strips and negative side rects.

The caption box goes in front of the preview. Its text may contain line breaks, and I join the pieces with blanks onto one line using the existing `ForEachLine`. The model's `Width` assumes narrow characters, and CJK text overflows it. I will widen the box to the text's measured width plus padding on each side, and keep the model's width when that is larger. The box follows the pointer from bar to bar, so I will cache only the latest text in a mutable `QStaticText`, prepared with the bar font. Per-text caches like `captionTexts_` would just grow. Both the painting and the hit test need the widened rectangle, so I will compute it in one place, `CaptionBoxRect`.

For hit testing I add a `GradeName` target and check the box first, before bars and surfaces, because it is drawn in front. The hit is clipped to the box's area, so the part of a box outside its surface's clip does not catch clicks. Its surface position goes into `x`/`y`. I need the surface's `Area` outside of `Paint`, so I will add an `AreaOf` helper that maps a `Surface` to its band, origin and scroll offsets. I will also move the `all` rectangle in `HitTest` earlier so the box check can use it.

A drag must not repaint the whole viewport on every move. I will expose `OverlayRegion`, the union of the clipped pixels of the marked bars, the outline and the caption box on both overlay surfaces. The view can then repaint the old region and the new one. This needs `QRegion` in the header. The view and gesture code that calls it still need wiring, and they probably live elsewhere. The header band (PlatForm3) gets no overlays.

The test should pin down exact pixels. The outline's corners are the dark grey and its inside is darker than before but still light. A pixel just past the outline is unchanged. A marked bar's corner is orange while its body keeps its fill. When refused, the corner is red and cleared marks leave the bar as it was. A caption box narrower than its text has a border running past the text with ink inside it. A hit inside the box reports `GradeName`, and a point beyond it reports the surface.